A card slide on the table looks heavy and wastes work. Each small step of a slide repaints the whole table, and the steps come every few milliseconds, faster than any screen shows them. Most of those paints are never seen. A slide should keep its timing on the clock. The screen should get at most one picture per frame, and the last step should still land on time. Each frame should repaint only the area the card leaves and the area it enters. The final screen must match a full repaint, including the removal of a spare card left over an opponent's side pile.

Today `QtBoard::Slide` loops on the clock. It asks `StepAt` for the step due at the elapsed time. Whenever that step changes, it moves the box and calls `Refresh()`, and then it pumps events for `kSlideStepSeconds`. `ShowCard` and `HideCard` also end in `Refresh()`. So a slide of about twenty 4 ms steps asks for a full-table repaint up to every 4 ms. On a 60 Hz screen, roughly three out of four of those pictures never reach the eye, and each one costs a paint of the whole table. The current test only checks that the frame count falls in a loose window and that the clock equals frames times the step time, so it would not catch this.

I want the clock pacing left alone and the showing made to follow the screen. The view can report its frame time from the screen's refresh rate, falling back to 60 Hz when the rate is unknown. Slide then wakes once per frame, shows whatever step is due, and computes the next wake time with a small pure helper, `NextFrameAt`. That helper returns the next frame time, capped at the last step's own time so the final position is not late. It never waits less than a step, so a fast screen gets one step per frame. Once the last step is shown, it returns the slide's end. Keeping this in a pure function lets me test it without Qt.

For painting, a scoped `BoxDamage` can record the box rectangle before the move and the rectangle after it, and ask the view to update only that region through a new `UpdateArea`. That replaces the blanket `Refresh()`. I could instead have kept `Refresh()` and only throttled it to frames, but that still paints the whole table every frame. Damage from box rects is the smaller, correct region. `ShowCard` and `HideCard` get the same treatment. There is one subtlety: when the pile under the spare card is drawn again, `Uncover` hides the spare (Picture1). That spare's area must be part of the damage, or a stale copy stays on screen. So I'm pulling the check out into `CoverOver`, which returns the spare's geometry when it covers that pile, and both `Uncover` and the damage use it. `HideCard` should also return early for a pile the canvas does not have.

There is an edge case in clock rounding. Elapsed times built from sums of frame times can come out a hair short of a step boundary, so `StepAt` would pick the previous step and the last step would never be reached. Adding `kClockSlackSeconds` inside `StepAt`, and in the wake-time comparison in Slide, fixes that. `StopFlag` still ends the loop early. Other callers of `Refresh` and the rest of `MoveCardAnim`, where I'm splitting out a `PrepareSlide`, still need a look to confirm nothing relied on the old full repaint.

The first test should pin the exact shown positions and times rather than a count. With the pump reporting each wake, a 60 Hz slide of 19 steps, moving 9 pixels left from 417, should show 417, 381, 345 and 309 at the first four frames. It should then show 273 at 72 ms and 255 at 76 ms.

A second test should install a paint-event filter on a shown view and check four things. Each frame gives exactly one paint. That paint covers both the old and new box rects and stays under an eighth of the table's area. The slide plus the final `ShowCard` give seven paints in total. Finally, a grab of the real window equals a full render, which proves that the spare over the opponent's side pile was erased. Unit cases for `NextFrameAt` and the rounding case for `StepAt` complete the coverage.